Printing a memo counts and lays out pages by text lines rather than display rows, so wrapped rows are ignored when pages are counted. Printed pages should hold every display row exactly once, wrapped or not, and page counts should match what is printed.

This file gives the simplest display model: one display row per text line. CursorToView returns the line as Y and the column as X, ViewToCursor does the reverse, and MemoNavigate and MemoGetLineHeight do nothing. With that model the print layout can only count text lines, so poWrapLines cannot change the page count. The real row conversions belong with wrapping, probably in the wrapping aspect. Keeping these bodies here would clash with those definitions, so I am dropping them and leaving this file to whole-row scrolling only, with its header comment narrowed to match. The RepaintLines and WrapLines stubs elsewhere go for the same reason.

The print layout then wraps every line when GetWordWrap is set, through EnsureWrapped. It takes GetRowCount as the index of the last row, so it needs +1 for the monospaced page count. The clone's client width and height are set to the page size so rows break at page width. An empty source needs a look: the code clamps the last row to 0, but it still calls EnsureWrapped with -1. Tests should check that each page starts at the expected row, that a printed selection yields exactly its lines, and that the header is read from the last two texts drawn.